Values that hold half of a surrogate pair do not survive a round trip through the INI store. A hand-edited file can put such characters in through "\x" escapes, and saving a value with one changes it. Such values should be written so that the next read returns them unchanged, just as a byte order mark already is.

Escaped walks the value one QChar at a time. When writing UTF-8 its default branch escapes only characters up to 0x1F and the byte order mark. Every other character, lone surrogates included, goes out as UTF-8. A half of a surrogate pair has no UTF-8 form, so the character is lost or replaced, and the read-back value differs. The fix is to detect a lone surrogate and send it through the same "\\x" hex escape as the byte order mark. That escape also sets escapeNextIfDigit, which protects a following hex digit. To decide whether a half stands alone, the loop needs its neighbours, so I am changing it from a range-for to an index loop. A high surrogate is lone if it is last or the next character is not a low surrogate. A low surrogate is lone if it is first or the previous character is not a high surrogate.

Valid pairs must still be written as plain UTF-8. The existing round-trip test over the byte-order-mark cases becomes a more general test. I am renaming it to cover every character that UTF-8 cannot carry or that a reader drops. It gains three values: a lone high surrogate between letters, a low surrogate followed by a high one (each alone), and a real emoji pair followed by a stray low surrogate.